The status label on the settings screen says the values came from the unit even when a read was stopped part-way, when a unit did not answer every item, or just because the start-up read finished. It should say "from the unit" only when every setting for that unit was actually received, and otherwise say "defaults" (or "file" when a file is shown).

Today sourceText takes StartupReadDone, FileValuesShown, SettingsReadMask and the unit. A file wins first. Next, any startup read done at -1 returns kSourceUnit for every unit. Failing that, the unit's bit in SettingsReadMask decides. That mask is set after readGroups whether or not items went unread or the read was aborted, so the label can claim unit values that are really defaults. SettingsReadMask also means "don't read again", which is a different question from "what is on screen". So I give LineState its own ReceivedMask. readAllSettings and receive set it, together with SettingsReadMask, only when nothing is unread and nothing was aborted. That lets a partial read be retried as well.

sourceText then drops the StartupReadDone argument and tests only the file flag and the unit's bit in the received mask. An invalid unit still gives kSourceDefaults. The header comment, the call in SubDisp_Set::draw, and the test table all change to the new signature. The tests should cover these cases: a file shown overrides a full mask; an empty mask gives defaults; the unit's own bit gives unit; a neighbour's bit gives defaults; and bit 31 works for unit 31.